Every unit class currently repeats the same constructor, the same data accessors and its own data member. The focus notifications are fired as the bare numbers -7 and -8, which say nothing about their meaning. The edit box should share that common unit plumbing and report got-focus and lost-focus events under readable, shared names. Behaviour must stay exactly the same.

EditBox has its own constructor that forwards the type, windowId and unitId to Unit and moves the EditBoxData into data_. It also declares data() accessors and the data_ member in its header. Button, CheckBox, ComboBox and CheckListBox copy the same code, and SliderBar's constructor differs only in copying its data into data_ rather than moving it. The row-unit header already documents this shape as the contract RowUnitType relies on. Lifting it into a RowUnit<D> template there lets EditBox inherit the constructor with using RowUnit::RowUnit and drop its own definition. Its code keeps using data_, now as a protected member of the base. A generic template fits better than a second Unit subclass per kind, because RowUnitType already takes the unit class as a template parameter.

In onNotification, EN_SETFOCUS fires -7 and EN_KILLFOCUS fires -8 after rewriteNumber runs in numeric modes. I want those values under CommonEvent::GotFocus and LostFocus, taken from notify_codes.h, with the same ordering, so ComboBox matches. I still need to check that these constants really equal -7 and -8. A test should confirm the focus events and ContentChanged keep their values, and that rewriteNumber still runs before LostFocus fires.